The layered shells' transverse-shear factors no longer depend on each iterate's in-plane strain. They are now fixed stretching profiles of the section. Yet the Newton iterations still watch the increments for a loop that "cycles" and switch the shell element into holding its factors for the rest of the step. That machinery no longer has anything to hold, and it adds driver state and a test that describe behaviour the element no longer has. The Newton loop should be a plain assemble–solve–update loop whose stopping depends only on the tolerance and the iteration limit.

Today newton_iterations records the first iteration's increment norm in erro_first. After every iteration it calls next_shear_rule, which moves from following the strain to a kept rule in two cases. The first is when the increments, once at or below 1e-2 of the first, go three iterations in a row without a new smallest while the error is still above tol. The second is when ia + 3 exceeds itmax with the tolerance unmet. The rule is written into d.shear_hold for the shell element's next assembly. The reason given for this was that the element's tangent held the blend weights fixed while poisc blended the shear factors by strain, so the Newton loop was also a fixed-point loop of those weights and could cycle.

That reason is gone. poisc now reads zlay(1:2) from the section's profiles, enri4 and enri3 at (section, icam, igesp), whatever the strain. The per-section strain means it used to blend by are no longer part of what it reads. Nothing iterate-dependent is left to freeze. Setting shear_hold can no longer change an assembly, so the whole rule is dead weight. I could leave the flag in place as a harmless no-op. I would rather remove it, because the comment on the driver state and the long comment on ShearRule would go on describing a coupling that no longer exists and would mislead the next reader.

So I am removing the anonymous namespace with shear_settled_share, ShearRule and next_shear_rule. In newton_iterations I am dropping the per-step reset of shear_hold and the rule, smallest and stalled locals, and the erro_first capture. The loop condition stays exactly as it is: continue while erro > tol and ia <= itmax, or while ia < minimum_iterations. In DriverState, erro_first and shear_hold go, and the erro comment is cut down to match. Any remaining reader of shear_hold in the shell element still needs a look so it fails to compile rather than quietly reading something else. HUGE_VAL was used only for smallest here, so the include it came from may no longer be needed.

In the tests, the TestSystem flip force, its counters and the recorded holds go, along with ShearFactorsHeldOnlyWhereTheLoopCycles, which pinned the cycling thresholds. IterationCountsFollowTheLimitRule stays and should still pin what matters now. Iteration counts should end at the tolerance or the limit, and unconverged_steps should count a step that reaches the limit.